When a menu is typeset with "keep with next" on and fitting names off, an empty category near the foot of a page, followed by another category, can still leave a heading stranded at the page foot. The next category's own room check sends it to a new page and leaves the empty category's heading behind alone. Empty categories should stay together with the category that follows them.

In TMenuLayout::LayoutCategory, before a heading is placed, the code moves to a new page if the remaining room is less than the kept amount. With fitting names off, it also moves if the limit is below ymm_ plus twice lastneed_. That second test guards against description lines running past the foot. But when the previous category had no products, keep with next has already made it keep this category with itself. The second test then pushes this category's heading onto a new page and leaves the empty heading alone at the foot. That is a HeadingAtFoot fault. I will add a member, keptByPrevious_. It is set to keepWithNext_ before the products are laid out and cleared as soon as a real product (price not negative) is placed. Free texts do not clear it. The fittingNames_ branch then skips its room test when keptByPrevious_ is set. The plain "kept" test stays, so a heading that truly has no room still moves.

The test runs the German defaults with fitting names off. It puts 20 to 69 starters, each with a description, before an empty "Saisonales" category and a one-product "Hauptspeisen". It checks that CheckLayout reports no HeadingAtFoot fault for any count, so the empty category lands near the foot at some of those counts.